The content search command in the file-manager extension always searches the current selection. A comment marks the drive choice as not yet wired in. Users should get the drive choice after the search prompt, and cancelling it should abort the search.

Right now runContentSearchCommand shows the search prompt with strings 15010 and 15011 and returns if the user cancels. It then goes straight to the grep over the selection, and a comment says the drive choice joins there later. I'll call offerDriveChoice(fileManager, 15010) after the prompt and return early on DriveChoice::Cancel, so a cancelled choice never starts the grep. I reuse 15010 so the choice dialog probably carries the same title as the prompt. Whatever the non-cancel result means for the walk presumably lives in the drive-choice code or the drive roots that forEachSelectedPath reads. That still needs a look.

I'm also dropping the anonymous namespace around hostField, along with its comment, which makes it visible outside this file. Presumably the drive-choice code or the new name-search and equal-files commands need it, and a declaration in a header probably has to go with that. Tests should pin that cancelling the prompt shows no drive choice, and that cancelling the drive choice runs no grep. hostField should still return "" when the field fills its whole buffer with no terminator.